The shared band pool is about to become judged: after a shared-out job that ran slower than the caller alone, it keeps the next jobs on the calling thread. The BoxWindow test comparing row bands with the whole walk must still exercise the shared-out draws every time, even on a busy machine, or it stops testing what it claims to.

The RowBandsEqualTheWholeWalk test asserts that the shared pool is enabled and then loops over pairs, cases and the avx2 switch, trusting that each band job really is shared out. Once ParallelBands::shared() is built judged, a job that came out slower on a loaded test machine makes the pool run the following jobs on the calling thread for a while. The test would then quietly compare the single-thread walk with itself, and whether the banded path is checked would depend on timing. I want every job shared out for the duration of the test, and the previous judged setting restored afterwards so other tests see the pool as they expect.

The pool gains setJudged and judged(), so a small RAII guard in the test's anonymous namespace works. It saves judged() in its constructor, sets the requested value, and puts the saved value back in its destructor. Copying is deleted so the restore happens only once. This keeps the test independent of how long earlier jobs took. It makes more sense than disabling judging globally, since the real draws should keep the judging. Enabled stays untouched here, since the test already asserts it.